When the agent link dials a Unix socket whose peer answers but fails the trusted-peer check, the failure is handled like any other dial error. It is only logged on every 240th failure, at the 250 ms redial rate. An operator whose socket is owned by the wrong user therefore waits a long time before seeing a warning, even though that failure will not fix itself. A refused peer should be reported at once and then about once a minute, while the link keeps redialling as if the peer were absent.

Today `Dial()` returns only a `Result<Conn>`. `DialLoop` counts every failure in `failures` and warns when `failures % kLinkWarnEvery == 0`. A connection refused by `CheckTrustedPeer` is closed and returned as a plain error, so `DialLoop` cannot tell it apart from a socket that is simply absent. That is the whole cause: the warning cadence suits an absent peer that will probably appear later. It does not suit a misconfiguration that persists.

I'll give `Dial` a `bool& refused` out-parameter. It resets to false on entry and is set only after the trust check fails, so a custom `opts_.Dial` never reports a refusal. Folding the distinction into the error text would be fragile, so I'm avoiding that. For the cadence I'll use a `clk::Every` member, `refusals_`, built with `kLinkRefusalWarnEvery` and queried with `clock_->Now()`. Going through the link's clock lets a `FakeClock` drive it in tests. The intent is that `Due` fires on the first refusal, so the first warning is immediate. I still need to check that `Every` behaves that way and that the constant is a minute. I'll keep incrementing `failures` on every failure, including refusals, so the ordinary counter is unaffected. Status stays "Error" and the loop still pauses `kLinkRedialDelay` and redials.

A test should run as root and start a peer under uid 65534 in a directory that peer owns. It then advances a fake clock through two minutes of redials and asserts that the warning appears exactly three times: at once, at one minute and at two. It should also assert that the body function never runs. The aggregator client has the same refusal path and should probably get a matching once-a-minute warning.